When a corrupt or truncated JPEG makes libjpeg bail out partway through a decode in ReadJpgFromMemory, the array allocated for the image may not be tracked reliably after control comes back. This can leak or mishandle it. The partially built array must always be seen after an error.

ReadJpgFromMemory keeps a local pointer, `created`, and passes its address to DecodeJpg, which stores the newly made array there before decoding any rows. libjpeg's error exit (JpgLinkErrorFunc) longjmps back to the setjmp on gReadJpgJmpbuf in ReadJpgFromMemory, and the caller then reads `created` to deal with the half-built array. The local is non-volatile and changes between setjmp and longjmp, so its value after the jump is indeterminate. An optimiser can keep it in a register and return the stale nullptr, losing the allocation.

I'll qualify the pointer itself as volatile, giving `Array2dVec3UInt8* volatile created`. That keeps the pointed-to array non-volatile and forces every read and write of the pointer to memory. DecodeJpg's parameter then becomes a pointer to a volatile pointer, because a plain double pointer won't bind to it. The `decoded` flag probably needs the same look. A test should feed truncated JPEG data, check that no array comes out, and run under a leak checker with optimisation on.